The real-data test that checks the generated side files does not yet verify the relief map or the regional national-border files. A build could emit a truncated or malformed world map, or border files with the wrong header, and the tests would still pass. The test should catch this and confirm that these outputs have the expected layout.

The test OtherFilesHaveTheirSizes currently checks the asteroid and comet catalogs by looking for known entries, and for the nebula file it only checks that the file exists. The relief map and the border files are not checked at all. I want structural checks that hold no matter what the source data is. The world.idx index should hold one length byte per 1° tile, so its size must be exactly 360 × 180. The world.dat size must then equal a 10-byte head plus the sum of those lengths. Summing the lengths with std::accumulate needs <numeric> and a std::size_t start value, so the sum does not wrap as uint8_t. I use ASSERT on the index size so a wrong-sized index stops the test before the accumulate runs.

For the borders, I loop over the five regions namer, samer, europe, asia and africa, read each map/<region>.map/bdy.cbd, and check two things: the file is at least 40 bytes, and its first u32, read with platform::GetU32, is the magic 0x20770002. The size check is an ASSERT, so the magic is never read from a short file. I stream the region name into each message so a failure shows which region broke.